Notices the application shows the user do not go through the shared context the way dialogs, settings, system and instance services do. Tests therefore cannot script or capture them. Every context construction also has to spell out three empty trailing initializers. Notices should be injected like the other services.

Today the e2e sending test's Cliente builds its Contexto in this order: ajustes, dialogos, sistema, instancia, the web-view factory from fabricaVistaWebMotor(), the Direcciones, and then three bare {} placeholders. Contexto is about to gain a reference to a notices service, placed right after instancia next to the other service references. Because it is a reference, every aggregate initialization has to bind it, so this test breaks until it supplies one. I give Cliente a scripted notices double, AvisosGuion, from the shared dobles headers. I declare it before ctx, because members are initialized in declaration order and the reference must bind to an object that already exists.

The three trailing {} can probably go, since those members should have defaults; I still need to check the struct to confirm that. The same edit is needed at every other Contexto construction: the other e2e test, the benchmarks, the test fixtures and main. Main uses a window-backed notices implementation that gets a pointer back to the context after it is built. The sending test itself should behave exactly as before. The scripted double should receive any notice instead of a real window popping up during headless runs.